The weighted-average calculation (per-category and overall averages plus the class mean over the same entries) has no tests that set up a realistic mark set and check the figures. Writing such a test today means filling in many global tables by hand: student counts, mark-set membership, categories, entries, raw marks and percents. That is tedious and easy to get wrong. We want a compact way for calculation tests to describe a small class with categories and entries, including detached students, Zero! marks and missing marks, and then read back each student's result, average and class mean.

The test header currently holds only a small calctest namespace with SetDefaultLevels. The new averaging code in CalcAverages reads a lot of global state. That includes StudentCount, CurrentMarkSet, StudentMembership at the row CurrentMarkSet * StudentStride, and EntryCount, EntryWeights, EntryOutOf and MarkPercents indexed by e * StudentStride + s. It also uses WeightingMethod and CategoryCount. It then writes CategoryAverages, CategoryClassMeans and other tables in the same stride layout. Tests need to set exactly these inputs without repeating boilerplate in each case.

I'll add a builder in calctest. Its constructor takes a student count and an optional list of detached students. It sets CurrentMarkSet to 1 and marks each student present in row 0 of StudentMembership. In row 1 it attaches them unless they are detached. Every slot up to MaxStudents gets a value, so state left by an earlier test can't leak in. It also resets the category and entry counts, sets RecalcEntryMeans, and defaults WeightingMethod and CalcMethod to 0. Chainable category() and entry() calls add items in order. entry() takes raw marks for students 1, 2 and so on, and stores both RawMarks and MarkPercents, computing percents as raw / outOf * 100. An entry with outOf not above 0 gets percent 0. That matches how CalcAverages gives such entries weight 0. Students beyond the list get a raw mark of 0.

Two constants make the mark vectors readable: Z = -1 for a Zero! and NM = 0 for no mark. A Zero! therefore stores a negative percent. CalcAverages only copies percents above 0 directly, so the Zero! path has to be handled there; that still needs a check against the rest of that function. Three accessors, Result, Average and ClassMean, read StudentResults, CategoryAverages and CategoryClassMeans at category * StudentStride + student. Tests should pin down several things. Detached students must be left out of class means. A Zero! must count as a mark while NM does not. Entries with outOf 0 must contribute nothing. Equal-weighting mode must behave correctly.